Test fixtures across the suite each make their own temporary folder, mostly with mkdtemp and a remove_all in TearDown or at the end of the test. The bookshelf fixture differs and builds its name from the pid and test name. This code is copied and inconsistent. The kill test leaves its folder behind if it returns early. I want one shared way to get a per-test folder that is always cleaned up.

In CliTest today, SetUp builds a "novel-cli-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting it is not null. TearDown calls std::filesystem::remove_all on dir. SourceCliTest, SourceCatalogTest, BookCliTest, StoreCliTest and the book-source test repeat the same lines with different prefixes. The book download test already has its own Folder struct. StoreKillTest only removes its folder on the last line, so any early ASSERT return leaves it behind.

I'll move this into a shared TestFolder in tests/support that takes a prefix, exposes path and Made(), and removes the folder when destroyed. The fixture keeps it as a member, made_, and SetUp asserts Made() and copies path into dir. Then TearDown is no longer needed, and dir keeps working for Run and Path. I'm keeping dir and not rewriting every call site to use made_.path, to keep the churn small. The tests themselves show whether it works: every fixture still gets a unique, writable folder, and nothing is left behind even when an assertion fails.